When a required value is left empty, the report says the empty string does not match a schema pattern, quoting the pattern, for example «Строка "" не соответствует формату "1-1000"». Users do not read schema patterns. The report should say plainly that the value is not filled in, and it should still match the log line for line.

Today an empty cell that reaches the schema check is described the way libxml2 sees it: a string that fails a pattern. In the CLI report the first problem reads «№1: Строка "" не соответствует формату "1-1000" », with a trailing space. It is technically right but useless to the person filling in the book. More generally, SchemaMessageText always appends libxml2's own text in parentheses after the Russian sentence. I want the plain sentence to be the default and the libxml2 text to follow only when a caller asks for it. The empty-string pattern case should get its own sentence, «Значение не заполнено», rather than a generic format complaint.

The schema message tests need both forms: the sentence alone by default, and the sentence plus " (message)" on request. The value-bounds cases should expect just the sentence. In the CLI report test I keep the other checks: the first problem still has counted 1, the explaining line after it has counted 0, and the JSON report still mirrors the log. Only the exact message text changes.